Members of the group that `--zugriff` admits can start and stop the service, but they cannot pass start parameters. Under systemd the parameters travel in a file that only root may write, and without systemd an ordinary user runs the service with its own rights. Group members should be able to start the service with parameters and stop it, both with and without systemd. The service should learn who the caller really is from the system, not from anything the caller sends, so that `--dirUserKora` can be held to that caller's own folder.

Today the systemd backend hands parameters over through `schreibeDienstParameter`. That writes a root-only file, and `leseDienstParameter` refuses any file owned by another user or open to others. A non-root caller therefore cannot write it at all. Making the file group-writable would also break `leseDienstParameter`'s trust rule, and it would still not say who wrote it. The polkit rule lets the group start the unit, but systemd has no start arguments, so the parameters are lost.

I want a stream socket owned by root and open to one group (0660, or 0600 with no group). A caller connects and sends exactly one line: "starte" or "stoppe", then the parameters. Each piece is percent-encoded and separated by a blank, so blanks, newlines and percent signs inside a parameter survive. Root reads the caller's uid, gid and pid from SO_PEERCRED into a small struct and answers with a single number. I choose a socket over a file because the kernel supplies the identity. The listener passes that uid to the service in an environment variable, so the service can require that `--dirUserKora` belongs to that user and that the session is theirs. To stop a caller from holding the listener, the line is capped at 8192 bytes including its line break and must arrive within 5000 ms. A line over either limit is answered with DIENST_UNGUELTIGE_DATEN and a German reason.

The header declares the shared pieces: the socket path, building and sending the line, opening the listening socket, reading and answering. It also declares the socket unit text and its file path. The unit text comes back empty for a name or group that cannot be put into a unit. The path must contain no blank or line break, and any `%` in it is doubled. The systemd backend must write and enable that unit on `--zugriff`, disable and remove it on unregister, and send the line when not running as root. The non-systemd backend goes through a root `--lausche` listener only if the socket exists as a socket owned by root. `sendeDienstAuftrag` maps a missing listener to DIENST_FEHLT and a socket not open to this user to DIENST_ZUGRIFF_VERWEIGERT.

Tests should cover: a round trip of encoding and reading with awkward parameters; rejection of an over-long line and of a stalled sender; the caller's uid reported as `getuid()`; socket modes 0660 and 0600; an empty unit for an invalid group or name; and the doubled `%`.